Attack zone routing has no guarantee that the first unit of a pass searches its own route wherever it stands, including the map's corner at (0, 0). There is nothing before it to share, so it must not skip the search or reuse an empty one.

In ACF_AttackZone01, units standing close together share one route search. That should only ever reuse a search that was actually made earlier in the same pass. My worry is the corner. If the record of the last search position probably starts out at (0, 0), a first unit standing exactly there could look "close" to a search that never happened. It would then get no route of its own. I still need to check how the shared-search state is reset at the start of each pass and how "close" is decided.

The test should pin this down with a single unit at {0, 0}. The route is {3000, 3000}, {200, 200}, {3000, 0}, so node 1 is the nearest node the unit has not passed. After clearing the journal and running one tick, the sends must be exactly those for node 1 and node 2. That shows a real search started from node 1. The case sits next to UnitsStandingCloseTogetherShareOneRouteSearch, because it marks the edge of that sharing rule.